When the app runs in a web page, its windows keep their design size and desktop position whatever the browser viewport is, so on small or odd-sized viewports screens get cut off or float off-centre. Each screen, and the floating Jotter board, should scale to fit the page's viewport.

Today Screen::view() returns an identity View unless projected, and the web frame either sits at the screen's left/top or, when fillsDisplay, at 0,0. Nothing looks at the viewport size, so a page smaller than the design clips the window. I want one model-level answer to "where does the window stand and how is its design mapped". So the header gets a Placement (left, top, View) and a fitToViewport taking the viewport, the frame margins, the client size, whether the window floats, and its current position. I'll pick the scale from a fixed standard outer window, 12000 by 9000, not from each screen's own size, so all screens share one scale. Frames stay unscaled, and the result is centred and whole-pixel.

A floating board takes that same scale, or the most the viewport holds, and keeps its own position, clamped back inside. Screen::placement() then calls this when the platform fits the viewport, and keeps projector/board views otherwise. WebWindow::syncFrame just writes placement's left/top, and view() becomes placement().view. Tests should pin a viewport exactly the standard size (scale one), odd sizes staying whole-pixel and centred, and a board dragged past the edge being pulled inside.